In drawChinaPicture, the kElements table is declared on one line that runs well past the line-length limit the rest of the file follows. It should be wrapped to match the project's formatting so that the formatter check passes and the table stays easy to read.

The kElements array in drawChinaPicture gives each of the twelve zodiac animals one of five elements. Right now all twelve initializers sit on a single line. That line is noticeably longer than its neighbours: kElementColours, just below it, is already split across two lines with its continuation aligned under the first initializer. The content is fine; only the layout is out of step, probably in the way an automatic formatter would flag.

I'll split the list into two rows of six and line the second row up under the first initializer. I'll pad the shorter names so the columns align, which makes the 1:1 mapping to kAnimals and kBranches easier to scan. The values and their order have to stay exactly the same, since the lookup uses the normalised animal index into this table. Nothing else needs changing, and behaviour is unchanged, so no new test is needed beyond the existing build and format check.